When the program runs a cancellation from the command line without a screen, printing the event report can fail. The run then ends with exit code 3 and an ErroImpressao file is left beside the request. Headless runs should skip the preview, still write the PDF and exit 0, because nothing should wait for a user who isn't there.

Today the simulator test for emitting and cancelling accepts either outcome for `-opCANCELAR`. It passes with exit code 3 as long as `ErroImpressao101-1.txt` exists in the sent folder, and otherwise it passes with 0. That tolerance hides a real problem. `TFormPrincipal::semPreviewSemTela` only installs the headless preview port on the A4 DANFe printer (`TOrvoNFeDANFeRL`). The NFC-e printer (`TOrvoNFeDANFCeFortes`) probably still tries its on-screen visualization and fails, and the event report is printed last, so that failure decides the exit code. My fix is to give the coupon printer the same treatment inside the loop that already walks both printers. I set `TelaDisponivel` to report no screen and point `PortaVisualizacao` at the shared `PreviewSemTela`. I prefer this to special-casing the cancellation path because it reuses the hook that already exists for the non-interactive case.

The cancel test should then require exit code 0. It should also require that no `ErroImpressao101-1.txt` exists and that exactly one `.pdf` is in the sent folder, which pins that the PDF is still produced. The existing checks on `nProt` and the `-can.xml` file stay as they are. A separate window test should confirm the A4 printer uses the system `QtPreview` only when the form is interactive.